The graphic tests and the picture file tests each carry their own code for making a small PNG in memory and wrapping bytes in a UT_ByteBuf. They also each repeat the same do-nothing PL_Listener callbacks just to walk a document. The copies already differ: one makes a grey image, the other an RGB one, and the byte-wrapping helper has two names. I want one shared version of each, used by both test files, so the tests stay short and consistent. Every existing test should keep checking exactly what it checks now.

In this test file, `makePng` fills a `png_image` by hand. It asks libpng for a single-channel grey image with every pixel set to 0x80. It calls `png_image_write_to_memory` once to learn the size and a second time to write the bytes, then copies the result into a new `UT_ByteBuf`. `makeBytes` wraps a string in a `UT_ByteBuf`. The picture-file tests have nearly the same code under other names: `pngBytes` returns a `std::string` holding an RGB image filled with 0x40, and `toBuffer` wraps it. The two listeners, `ObjectFinder` here and `Recorder` there, each derive straight from `PL_Listener`. Both stub out `change`, `insertStrux` and `signal` so that they return `UT_TRUE`. `ObjectFinder` also stubs `populateStrux` so that it passes the strux handle through.

The trouble is duplication, not wrong behaviour. Any new test that needs a picture or a document walk would copy these blocks a third time. Because the copies already differ in pixel format and in naming, the next copy would likely drift further.

I plan to add two headers under `../common`, beside the existing `temp_dir.h`. `picture_bytes.h` will hold `pngBytes(width, height, format, fill)`, which returns the encoded bytes as a string, and `toBuffer(const std::string&)`. The format and fill value must be parameters, because this file wants `PNG_FORMAT_GRAY` with 0x80 and the other file wants RGB with 0x40. A gray-only or RGB-only helper would quietly change the images one of the suites feeds in. The pixel buffer has to be sized by the format's channel count rather than a fixed multiplier. `makePng` then reduces to `toBuffer(pngBytes(width, height, PNG_FORMAT_GRAY, 0x80))`. I keep `makePng` as a thin wrapper because several tests here call it, and the name says what they want. `makeBytes` disappears, and its callers use `toBuffer` directly. A string literal converts to `std::string`, so `toBuffer("not a picture")` works as is.

`walk_listener.h` will hold a `WalkListener` base that derives from `PL_Listener`. It gives default `change`, `insertStrux` and `signal` methods that return `UT_TRUE`, and a default `populateStrux` that stores the strux handle in `*psfh` and returns `UT_TRUE`. `ObjectFinder` can then keep only its `populate` override. `Recorder` records struxes, so it keeps its own `populateStrux`, and that override must still take effect through the virtual call. I considered a CRTP or template base, but `PL_Listener` is already a virtual interface, and a plain subclass matches how the document calls listeners.

There are some details to watch. The shared `pngBytes` still uses `EXPECT_TRUE` around the two libpng calls, so the header has to include gtest and the libpng header itself rather than rely on what the including file brings in. Its helpers should be `inline` or sit in an unnamed namespace, so that linking several test files into one binary does not hit duplicate symbols. The string result must be sized from the first call's `size`, and the second call must write into that storage. Otherwise `toBuffer` would copy trailing zeros. The callers of `pngBytes` in the picture-file tests now need to pass the format and fill explicitly, so I still need to check every call site there. Any build file that lists test sources may also need to know about the new headers.

No new test is needed. The measure of success is that the existing suites still pass without edits to their assertions. The PNG header must still report the requested width and height. Non-PNG bytes and an empty buffer must still be refused. The SVG sizing cases must still give the same pixel sizes. The walk must still find the block mark and the first image object, and the `Recorder` output must stay the same.